Dropping old rows from a split's message buffer is written two different ways. When a push goes over the row limit, the oldest rows are moved out one at a time into a temporary vector and popped off the front. A full rebuild during merge instead hands over the whole buffer and then clears it. Both should share one path for releasing the oldest rows, so the two cannot drift apart.

In `push_messages`, once `messages.size()` exceeds `limit`, the code reserves a vector, loops moving `messages.front()` into it and calling `pop_front()`, then passes the vector to `free_rows_elsewhere`. In `merge_messages`, the whole deque goes to `free_rows_elsewhere` through a move-iterator range, followed by `messages.clear()`. Both do the same thing: move the oldest N rows into `free_rows_elsewhere` and drop them from the deque. The merge path is just the case where N is the full size. I'll add a small file-local helper that takes the deque and a count. It builds a vector from move iterators over the first N rows, hands that to `free_rows_elsewhere`, then erases the range in one call. That replaces the element-by-element pop loop. It also reuses the braced-range form that merge already relies on, so I don't need a second way of building the vector.

The helper clamps the count to `rows.size()`, so an overlarge count can't step past the end. A count of zero should mean an empty hand-off and no erase. Probably I'll keep the `messages.size() > limit` guard at the push call site, so the helper is only called when there is something to trim. Tests should check three things. After a push goes over the limit, exactly `limit` rows remain, they are the newest ones in order, and the dropped rows reach `free_rows_elsewhere` oldest first. A merge should still empty the buffer before rebuilding. `new_rows` should still be clamped correctly.